Size labels in Mo and Go round exact ties away from zero, so 1.25 Mo displays as "1,3 Mo". They should round ties to the even digit, as printf's "%.1f" and "%.2f" do. That gives "1,2 Mo" and "1,12 Go", matching the expected reference output.

Today withComma formats through QString::number(value, 'f', decimals) and then swaps the decimal point for a comma. QString::number rounds exact binary ties away from zero, so 1.25 becomes "1.3" and 1.125 becomes "1.13". The wanted behaviour is printf's, which rounds a tie to the even digit. I could keep QString::number and nudge the value first, but that is fragile and would disturb non-tie values. Calling std::snprintf with "%.*f" and the decimals argument gives exactly printf's rounding, and QString::asprintf would probably do the same. A 64-byte buffer is ample for the small, clamped magnitudes I expect here. The result is pure ASCII, so fromLatin1 is fine, and the comma replacement stays. I also need to include cstdio and leave a comment explaining why QString::number is avoided.

Tests should pin down exact ties. 1.25 Mo must give "1,2 Mo", 1.75 Mo must give "1,8 Mo" (odd digit below, so it rounds up), and 1.125 Go must give "1,12 Go". The existing rows, such as "1,5 Mo" and "1,00 Go", must still pass.